Several test and benchmark programs hard-code the same manufacturer and model GUIDs (Rezonans, PrivatBank, Maria-304x and others) as raw strings. Only comments tie them to their names, so a mistyped or outdated GUID is easy to miss. They should all reference the shared catalog identifiers instead.

This benchmark's main builds two TADevInfo entries, FAST and SILENT, and feeds SetManFromPB and SetDevFromPB literal GUID strings for Rezonans and Maria-304x. The same literals appear in the executor test and the wait-dialog test, sometimes with only a trailing comment giving the model name. The interface is already taken from catalog::IntfWeb and catalog::IntfCOM, so the catalog namespace is the natural home for manufacturer and model ids as well. I'll use catalog::ManufRezonans and catalog::ModelMaria304x here, and in the other tests the matching Manuf and Model constants.

The values must be identical to the old literals, or the device rows will stop matching the seeded manufacturer and model tables. I still need to check that the catalog header defining them is included here and that the constants are constexpr const char* so they fit the brace initializers. Behaviour shouldn't change. The existing tests that insert devices and run executors should still pass, but they do not run this benchmark, so they cannot confirm it here.